The certificate stores, the data-protection key and the private folder (start-up log, settings) should always resolve to the same per-user data folder. Today each finds it on its own, so they can split apart, for example when XDG_DATA_HOME is relative, and previously written stores or keys get lost.

Right now storeRoot reads the environment itself: KEYSTEAD_STORE_DIR, then an absolute XDG_DATA_HOME plus "/keystead", then HOME plus "/.local/share/keystead". Meanwhile dataProtectionKeyPath and privateFolder ask QStandardPaths for GenericDataLocation, which may treat an empty or relative XDG_DATA_HOME differently. Keeping them in sync by hand is fragile. Instead I'll add userDataFolder to common/UserFolders, alongside configHome. Both will go through one baseFolder helper that accepts only absolute XDG values, falls back to homeFolder, and copes with a trailing slash on home.

storeRoot keeps the KEYSTEAD_STORE_DIR override and otherwise returns userDataFolder. The other two callers decode its result. The doc comments in StoreFiles and DataProtection should point at UserFolders.h. A test should cover absolute, empty and relative XDG_DATA_HOME with the store override unset. It should check that all three paths agree and that the folder ends up with mode 0700.